The checkpoint list and the CSV export should write dates the same way the HTML report does: proleptic Gregorian, UTC, over the same supported years. The day-to-date arithmetic is currently private to the report formatting code, so the three outputs can drift apart.

Today `civil_from_days` and its `CivilDate` are declared in the checkpoint formatting header. The function returns an optional that is none when the day count would overflow. The year limits `kMinYear`/`kMaxYear` are private to the source file. I am moving the day arithmetic into a shared `common/days.hpp`, which probably also supplies `day_of_ms`/`ms_of_day`. There `common::civil_from_days` returns a plain `CivilDate`. The range check then belongs to the formatting side: `kFirstSupportedYear`/`kLastSupportedYear` in the header, plus new `format_utc_date`, `format_utc_date_time` and `format_utc_iso_ms` that the list and export can call.

This test's `EdgesOfTheSupportedYears` binary searches over day counts from 0 to 2^40, and from -2^40 to 0. They look for the first day whose year reaches 262'143 or -262'143. It has to include the new header and call `common::civil_from_days(mid).year` directly, with no dereference. The `format_utc_time` edge checks around those days should keep pinning where dates turn into "unknown". The other callers of the old function still need a look.